The pack-levels timer finds the payload by assuming it starts at the first byte of the launcher's .rdata section and runs for that section's whole raw size. That assumption no longer holds reliably, so the timer can read the wrong bytes or the wrong length, and its decode and extract timings become meaningless. The timer should read the payload exactly where the benchmark layout script says it lies, using the same offset and length that the other benchmark tools use. That way every tool times the same bytes, and a bad location fails clearly instead of producing misleading numbers.

Today the timer maps the whole launcher read-only and hands the view to rdata_start. That function checks for "MZ" and a minimum size of 0x40, follows the e_lfanew field at 0x3C, and walks the section table looking for ".rdata". It then returns the section's raw offset and uses its raw size as the length. It reads the COFF header and section table without checking them against the file size. Its real weakness is the premise, though: the payload is not necessarily at the start of .rdata. Even when it is, SizeOfRawData is rounded to file alignment, so the length passed to open_payload_bytes may include trailing padding.

The layout knowledge already lives in bench/common/payload_layout.py. bench_limit is dropping its own find_payload, which had the same ".rdata start" idea plus a "JWX" stored-file shortcut, and is moving to a shared header, bench/common/mapped_payload.hpp. I could make rdata_start smarter, for example by scanning for the magic or checking bounds, but then every benchmark would still carry its own copy of PE parsing and its own guess about where the payload sits. The copies would drift apart. Instead, the caller passes PAYLOAD_OFFSET and PAYLOAD_LENGTH, and map_payload maps that range. One script defines the layout, and every C++ tool only maps what it is told. The timer then needs no PE knowledge at all, so rdata_start and le32 both go away.

The command line becomes LAUNCHER.exe PAYLOAD_OFFSET PAYLOAD_LENGTH, followed by the mode. The old check only required at least three arguments and exactly four for extract, so decode quietly accepted extra arguments. I'll make it strict: extract needs exactly six arguments with argv[4] equal to "extract", and decode needs exactly five with argv[4] equal to "decode". Anything else prints the new usage text and returns 2. The target directory moves from argv[3] to argv[5]. I'll compute the extract flag once and reuse it in the branch instead of comparing the string a second time.

For failures, I rely on map_payload returning a null bytes pointer. That covers an unparseable offset or length, a range outside the file, or a file that can't be opened. In that case the timer says there is no payload at that offset and length in the named file and returns 1, as before. I still need to check that map_payload really checks offset plus length against the file size and handles overflow. The timing itself stays the same: the clock starts after mapping, right before open_payload_bytes. Mapping cost stays out of both extract_seconds and decode_seconds, so numbers remain comparable with earlier runs apart from the corrected length.

Beyond the header and bench_limit, whatever scripts invoke pack_levels_timer must now obtain the offset and length from payload_layout.py and pass them through. Otherwise every run will hit the usage error. Those callers probably live near the layout script, and I'll search for every invocation. The header comment also needs the new usage lines.

A test should check three things. First, with the offset and length reported by the layout script, decode prints decode_seconds and finish_seconds and extract fills the target directory. Second, wrong argument counts, such as decode with six arguments or extract with five, return 2 with the usage text. Third, an out-of-range offset or a length past the end of the file returns 1 without crashing.